The password and setup program tests drive the real menus against the simulated board. Nothing yet checks the Event Log screen. We want a test that records on the cameras, raises an alarm on sensor 1 and a video loss on camera 3, and then opens the Event Log from the setup menu. It should confirm that the newest page lists both events newest first, each on the right row with its text, and that Menu leaves the screen. Today the screen that shows users what happened on the recorder could break and no test would notice.

The fixture's start() writes settings that set up only the password lock. Its log_codes() helper runs the log_dump.py script on the system log file and scans each "entry" line with sscanf for two integers, the key and the code. That is enough for the system log tests, but event log entries carry more data words. I want to know the camera or sensor number and the event type, so I can recognise the alarm and the video loss. I also need to work out which row each one lands on.

I will turn the parser into a general log_entries(board_path). It reads each line, takes the word "entry" and a key, and then keeps every remaining number as a vector of longs. log_codes() stays as a thin wrapper that takes the first word of each entry from the system log, so the existing tests keep their behaviour. I am choosing a stream parse over more sscanf patterns because the number of words varies between logs.

For the events, start() gets an optional flag so the other tests stay untouched. When the flag is set it calls log_program_settings from the shared log program fixture. The comment I am writing says this makes cameras 1 to 4 record and watches alarm input 1, but that is worth a look in that helper. I also turn on camera 3's video loss watch, index 2 in m_event_videoloss.cams. The test then presses REC after a short board sleep, because a REC press right after start is dropped. It waits until test_encoders_on of the "codec" reply equals the mask for kLogRecordingCams.

Next it drives "alarm 0x0001" and waits until an entry with three words and the pair (1,1) shows up. Then it drives "vloss 0x0004" and waits for (3,0). The 0 and 1 type values are my reading of the log format. Then it clears with "vloss 0".

One edge case is that the video loss may be reported more than once before it ends. So I poll the log every two board seconds, up to 30 times, until two reads match. Then I take row positions from the settled list, where row 1 is the newest entry. Both events must fall within the first 8 rows, or the probes would aim at the wrong page. I assert that, so a failure is about placement and not a confusing pixel mismatch.

On screen, the test logs in with kOld, presses Right and then Down four times to reach Event Log, clears frames and presses Enter. It expects frame 2f01. When PNG support is available it probes the title, the list header, and the two texts at y = 97 + 31 × row in the list colour. If the probe fails, it prints the current log so the mismatch can be diagnosed. Last, pressing Menu should produce frame 2f00.

The test needs python3, so it is guarded with DVR_REQUIRE_HOST_TOOL. It also needs new includes for the log program fixture and test_wait. Whether the 31-pixel row pitch and the coordinates match the real screen layout still needs checking against the menu code.